When a relay command on an IPX800 board is accepted, the poller is woken to read that board again, but a pass always reads board 1 before board 2. A command on board 2 therefore waits behind a read of board 1 and the pacing wait before its new state shows. The commanded board should be read first, and pacing should come only between two boards actually read.

Today `pass` walks boards 1 to `kIpxBoardCount` in number order and calls `betweenBoards` before every board, even the first and even a board with no address or one that is skipped. The pause before the pass already paces the first read, so the extra wait is wasted. After a command, the accept callback in the suite only wakes the poller. It does not say which board changed, so board 2 is always read second. I want the suite to record the board that accepted the command and the worker to take that set at each pass. I'll pass it into `pass` as a `readFirst` board set that defaults to empty, so existing callers keep number order.

The order comes from a static `passOrder`: first the boards in `readFirst`, then the others, each group in number order. I'll make it public so it can be checked on its own. In the loop, the wait moves after the skip checks and runs only once a board has already been read. That gives no wait before the first read and none for a board without an address. A test against the simulator should check the order of the requests and when the waits happen, for several cases: no preference, either board first, both boards first, and one board without an address. In every case it should see exactly one wait between two reads and none when only one board is read.